Pressing Esc in the tree during a search does nothing, so the user has to go back to the search field to clear it. Esc in the tree should end the search like Esc in the field: the field empties, the count shows all items, and the selected row stays selected and in view. Separately, a row that gains its first child should open to show it, whether or not a search is active.

Today keyPressEvent hands every key to QTreeView under a keyboard HowScope, so Esc never reaches the search. I will catch Esc when there are no modifiers and filter_->Filtering() is true. The tree does not own the field, so it emits a new SearchCancelled signal that TreeSearch connects to the field's clear, the same way it connects the count. It then calls SetSearch with an empty string itself, so the tree shows everything even when no field is bound. Outside a search, Esc falls through as before. Tests should check three things: after Esc, filtering is off and the count is the full 7; the selected index and row stay put and the row stays in the viewport; a second Esc logs no selection change. A field-bound test should show the field emptied and the label reading 共 7 项.

The expansion handlers map the source index with filter_->mapFromSource. For a leaf that just gained its first child, that probably does not give a usable view index. I will go through adapter_->ToItemIndex and ViewIndex instead, both on ExpandRequested and when re-expanding after the search ends. A test should add a child, and a grandchild during a search, and see both rows shown.